The web view has no way for a book's page to talk to the host: a script calling window.chrome.webview.postMessage reaches nothing, so the launcher cannot react to anything the page sends. The view should raise an event carrying the sending document's address and the message as JSON text. Also, when a page opens or navigates to an empty document such as about:blank or about:srcdoc, the view currently reports it as an external address, even though the engine ignores the cancel and the document stays. Such addresses should not be reported to the host as external.

Today the Core struct subscribes to five engine events: NavigationStarting, NewWindowRequested, NavigationCompleted, ProcessFailed and the controller's AcceleratorKeyPressed. Each has an EventRegistrationToken and an "Added" flag, and ReleaseEngine removes whichever were registered before dropping the webview and closing the controller. Nothing listens for WebMessageReceived, so messages posted by the page are dropped. The declaration header has only a forward declaration of the handler interface. It has no args interface and no IIDs for either.

For messages, I follow the pattern the other events already use. I add a webMessages token and a webMessagesAdded flag. In setup, after the key handler, I register a WebMessageReceivedHandler built from the generic Handler template. Its lambda holds the weak pointer and returns early if the core is gone or closed. The WebMessage member reads get_Source and get_WebMessageAsJson, hands each through TakeText, and notifies a new OnWebMessage(source, json) callback on TWebView. I choose the JSON form over TryGetWebMessageAsString because it always succeeds, whatever the page posted. The host can parse it itself. I still declare TryGetWebMessageAsString so the vtable stays in IDL order, and the slot test should pin that it is the last slot. If the source read fails I return before reading the JSON, which avoids a half-filled notification. ReleaseEngine removes the registration first inside the webview block and clears the flag along with the others.

The empty-document problem has a different cause. NavigationStarting reports about:blank and about:srcdoc, and a cancel of those navigations has no effect. NavigationStarting currently cancels anything off the virtual host and calls OnExternalAddress, so the host hears about an "external" address while the view actually loaded the empty document. I add a shared IsEmptyDocumentAddress predicate in the platform layer, with letter case ignored and with or without a query or fragment. NavigationStarting then lets such addresses pass without cancelling or notifying. NewWindowRequested still marks the event handled, so no window opens, but it skips the notification for these addresses. Rather than special-case the strings in each handler, one predicate keeps the engine path and the test double in agreement. The fake's RequestExternalAddress filters the same way, and it gains a PostWebMessageFromPage entry that delivers OnWebMessage through Later, like the other simulated events.

On edge cases: the header comment on TWebView has to say that empty-document addresses are the exception to the external-address rule. OnKey's comment also gets sharper, noting that only keys the engine counts as accelerators arrive. The predicate has to avoid matching things like "about:blankish" or other about: pages. Its exact parsing lives in the platform source, which I still need to write and check.

Besides this file, the declarations header gains the args and handler interfaces with their IIDs. The handler header gains the WebMessageReceivedHandler alias, and the declaration tests gain slot and IID entries for both new interfaces.

Tests should pin several things. The IIDs must match the IDL strings, and the slot indices must be 0, 1 and 2, with Invoke at 0. IsEmptyDocumentAddress must accept mixed case and trailing query or fragment, and reject near-misses. A posted message should reach OnWebMessage with the same source and JSON. Navigating or opening a window to about:blank should fire no OnExternalAddress.